The backend's command line only lets me point it at a cluster and tune the port, bind address, threads, port file, public URL and realtime event rate. It cannot choose where uploaded files live or set request ceilings per minute for reads and writes. It cannot switch on controls that only tests should have. Nothing prints the settings a client build needs either: backend URL, anonymous key, side-service URLs, push and update keys, app identifier. I want those options, and a print mode for client settings, so local runs and test harnesses can be set up without hand-copied values.

Today the binary parses a fixed set of options into its options struct. These are cluster, port, bind, threads, port file, public URL and realtime events per second. There is also a print mode that loads the settings file and writes out the anonymous key from JwtSigner. When serving, it requires --cluster and then starts the io_context. The gateway is gaining storage, functions and side services under "/svc/", behind request ceilings built from the settings. That needs a storage folder, read and write ceilings, and a test-controls switch to live in Settings. The command line has to be able to set each of them.

For the storage folder the precedence is: an explicit --storage-dir first, then whatever the settings already hold, then a "storage" folder inside the cluster folder. The cluster fallback keeps a plain `--cluster FOLDER` run working with no extra setup. Putting the flag above the settings value lets a test harness aim at a scratch directory. The per-minute ceilings need one detail. If I stored them as a plain long with a default, I could not tell "not given" apart from a deliberate value. That would silently override whatever the settings file holds. So I keep them as std::optional<long> and copy them into settings only when present, and --test-controls only ever turns the switch on. Zero is accepted and negatives go to usage(). What zero means to the ceilings still needs a look in the rate-limit code. One parsing branch serves both rate flags and picks the target member with a ternary, so the validation is not written twice. std::stol throws on garbage input; I assume the surrounding parse already handles that the way it handles the realtime rate, but that is worth checking.

Client settings I print as JSON built from public values only: the backend URL, the anonymous key, and fixed paths under "/svc/" for catalog cache, store info, platform API and exchange rates. After those come the push public key, update endpoint, update public key and app identifier from Settings. These field names in Settings are assumed to exist alongside the other new members and need confirming. I strip trailing slashes from the public URL first, or every derived URL would get a double slash. When no --public-url is given I fall back to the fixed local address http://127.0.0.1:54321. I run this mode before the cluster check, the same as --print-anon-key, so it works with only --settings.

An alternative the code suggests is to have the gateway serve the client settings over HTTP. But build tooling wants them offline, before any server is running. A print mode next to the existing anon-key one fits that better.

The usage text and the header comment both need the new flags and the new print form. Otherwise the help drifts from what the parser accepts. I also need <optional>. The gateway side already shows the wiring: remoteAddress on requests, callerForToken, and ceilings checked before the storage, functions and "/svc/" routes. The Settings struct must gain storageDir, readsPerMinute, writesPerMinute and testControls.

Tests should check four things. First, --print-client-settings with a URL that has a trailing slash yields clean derived URLs and the same anon key as --print-anon-key. Second, leaving out the URL gives the default. Third, a negative rate exits with status 2. Fourth, omitting the rate flags leaves settings-file values intact, and the storage folder resolves in the stated order.